The analyzer ring is filled on every audio block, even in a headless host where no editor or LV2 UI ever reads it. That is wasted work on the audio thread. The ring should be filled only while someone is actually reading it. An LV2 UI or a spectrum request over the port should keep it filled for about a second of audio after each look. A reader that arrives later should never see audio from before it came. A spectrum reply should still carry the samples of the block that asked.

Today the LV2 spectrum port checks for a request only at the end of a block, in `run`, by calling `requested()`. The ring underneath it is written on every block whether or not anyone asks. The first test shows this: after two 512-sample blocks, the first reply carries `rig.newest(1024)`, which is everything so far including the block before any request. The processor will now fill the ring only while a reader holds it open or while a look was marked within the last second. So the port has to count a request as a look.

The timing matters. If the port marks the look only at the end of the block, that block has already gone unrecorded and the reply would be empty. So I split the check. A new `readRequests` runs at the start of the block, stores `replyDue` and, when a request is due, calls `markLooked()` on the ring. Then `run` at the end decides on `replyDue` alone. The asking block's samples are then in the ring, and the first reply becomes `rig.newest(512)`. I prefer this to filling whenever the ports are merely connected, because a connected port does not mean anyone is reading. The ring stays silent until the request is read, so a late reader never sees audio from before it asked.

The tests need to pin down several things. No request over 4800 samples leaves `writeCount` at zero. A request reply holds exactly the asking 480-sample block. A hundred 480-sample blocks, 48000 samples, are counted from that one request, and the block after them is not. The capacity test also has to ask once and run a block first, or its 4096-sample block would never reach the ring. The instance's `run` still has to call `readRequests` before processing, and that wiring needs a look.